Test particle textures can only be registered as a single texel of one colour. Some tests need a texture whose colour changes down its height, for example to check which part of a texture a particle samples. Registering a texture should also accept a one-texel-wide column of several colours, listed top row first.

Today CEffectTextures::Add takes one packed A8R8G8B8 uint32_t. It builds the path from the particle texture directory plus the name and asks g_pTextureManager->CreateFromPixels for a 1×1 texture made from that value's bytes. That cannot express vertical variation. CreateFromPixels already takes a width and a height, so I can pass a std::vector<uint32_t> column and use its size as the height, cast to int32_t, with the width kept at 1. I prefer replacing the signature to adding an overload, because a single colour becomes just a one-element list. The existing callers in the default-render and standard-elements tests only need their argument wrapped in braces.

An empty column would request a zero-height texture. I probably should not support that, but it is worth keeping in mind. The header comment has to say the top row comes first. A test should check that a multi-row column gives a texture of that height and that rows are sampled in order.